PlainPrinted prints a map's members in two places: MapIfAny for maps of any values and TextMapIfAny for maps of text. The two functions are near-identical copies that differ only in how one value is printed. Any later fix to key handling or error keeping would have to be made twice. The output should stay exactly the same, but from a single shared walk over the members.

Today MapIfAny and TextMapIfAny each do the same thing. They return early when the map is empty, print the key, open an inner PlainPrinted over the same printer, and walk the members in the map's order, printing each key. Then they keep the inner Close error. The only difference is the value step. MapIfAny calls inner.Keep(json::Print(v, p_)), and TextMapIfAny calls p_->String(v). I'll pull the walk into a member template that takes the map type. The value step becomes an overloaded Value, one for std::string and one for json::Any, so overload resolution picks the right printing. Both public functions become one-line forwarders, and callers see the same signatures.

I prefer overloads to a callback or a flag because they keep the template body plain and keep every type check at compile time. One detail needs care. In the old code the Any value's error went to the inner printer's Keep. In the new code Value is called on the inner object, so the error still lands on inner, and Close then surfaces it as before. The header needs declarations for Value and Members. Because the template is defined in the .cpp before both uses, there is no need for explicit instantiation. A test should pin down identical output for both map kinds, nothing printed for an empty map, and that a json::Print failure still comes back through the outer error.